Several lines in the network-link test harness do not match the project's formatting style. Some run past the column limit, and some use wrapping or comment alignment that the formatter would lay out differently. The lines look to be written by hand. This file, and the files around it, should come out unchanged when the formatter runs, so that future diffs show only real changes.

In this file, two statements in NetLink do not match the formatter's output. The first is the `sim` argument vector in `Start`. It is broken after `"--baud"`, with `std::to_string(kLineRate)` carried onto its own line. The formatter lays the initializer out as two aligned rows of four elements. The second is the `connector` string in `WriteServerConfig`, which runs past the column limit on one line. It should break after the `=` and continue on an indented line. Neither edit changes what the code does. The argument order, the values, and the string that is built all stay exactly the same.

The neighbouring files have the same kind of drift: trailing comments in OperationStats that are out of alignment, a long printf, a pollfd initializer, a wrapped ternary, and wrapped test calls. I want to fix them all in one pass by running the formatter, rather than adjusting lines by hand. A hand edit would only drift again. There is no behaviour to test. The check is that running the formatter a second time changes nothing and that the build still compiles.